The main window's "&Wochenabschluß" menu entry and its "&Woche" toolbar button still only say the feature is not yet available. That leaves no way to reach the weekly closing from the main window. Both should open the week management window as a modal work window, titled with the application name followed by " - Wochenverwaltung". After it closes, the main window's overview should show the current state, as it already does after the article, customer and party windows.

Right now `buildMenu` and `buildToolBar` wire "&Wochenabschluß" and "&Woche" to `notYetAvailable`. The customer, article and party entries each have their own slot. The party slot runs its dialog through `runWorkWindow` and then calls `refreshOverview()`. The week window can now be built, so I'll add an `openWeekWindow` slot in the same pattern and point both the menu entry and the toolbar button at it. "&Termininfofenster zeigen" stays on `notYetAvailable`.

I won't construct the form inline the way the party window does. I'll call a static `TWeekRForm::run(m_dataSet, m_ui, m_state.applicationTitle(), this)` and let it set up its own week data and exec itself. That keeps this file from building the week module's pieces, and it passes in the application title for the caption. Going through `runWorkWindow` keeps the week window behaving like the other work windows. Closing a week changes data the overview summarises, so `refreshOverview()` must run afterwards.

The main form test that triggered "&Wochenabschluß" to check for the not-available text has to switch to "&Termininfofenster zeigen". The loop over entries that open modal windows should add "&Wochenabschluß" and check that the title ends in " - Wochenverwaltung". A further test should press the "&Woche" tool button on a seeded week, double-click rows in the sums grid of the part-weeks tab, and check the week that is shown and the party rows that get marked.